The window's exported CSV tables follow the logger's RFC style: commas, decimal points and ISO timestamps. A Russian spreadsheet misreads this, so the numbers and times come out wrong. The window should write a table that a Russian Excel opens correctly by default. The logger's own style should stay available as a stored setting.

Today MainWindow::writeTable takes only a path and a range flag. It writes ecu::csvHeader() and then one ecu::csvRow per kept pass, with the clock passed in as an ISO string from platform::isoTime. Rows are decoded with '.' whatever the window shows. Nothing chooses a style. I want writeTable to take an ecu::CsvStyle and hand it to csvHeader and csvRow. The row should get the WallTime itself and not a preformatted ISO string, so each style can format the date, the decimal mark and the separator its own way. Decoding stays with '.'. That keeps the conversion in one place, the table code, and out of the window.

In exportDrive, the style comes from the stored export settings. kExportKey therefore moves out of the window's anonymous namespace into the stored settings, next to a loader. The loader falls back to excel-ru and writes that default when the value is missing or unknown. The header needs CsvTable.h for the type. Tests should pin the ExcelRu output: a BOM, semicolons, a caption line, a local date with a comma before the milliseconds, and comma decimals. They should also check that the default RFC row still carries the ISO time.